The engine's finish sound has no tests around it. When a comparison ends, whether it runs to the end or is stopped partway through the scan, the configured finish sound should play exactly once. The word "beep", in any capitalisation, should give a 1000 Hz tone lasting 1000 ms. Any other value, including an empty one, should be handed to the player as a file path. The synthesised beep tone should be checked too, since a broken tone fails silently. The existing engine tests must also keep working now that runs compare file contents.

The fixture's run() wires FakeHost into the engine and its worker, then calls PrepareStart and RunJob. RunJob now goes on after CountComparisons to pair plain files, and pairing reads file contents through the FileWorker's compare buffer. The header says runs ask for kCompareBufferSize bytes before they start. So run() has to call AllocateCompareBuffer with that size first. I make that an ASSERT_TRUE, so a failed allocation returns from run() before the job starts and doesn't turn up later as an odd pairing result. The new pairing test file sets things up the same way, which keeps the two fixtures consistent.

The engine already has a private finishSound(). What it lacks is a test of what it actually plays. Real audio can't be checked in a unit test. Instead I give the engine a recording implementation of ISoundPlayer through setSoundPlayer. It logs each Beep as "beep <freq> <ms>" and each PlayFileAsync as "play <path>". The test then compares that whole call list against a single expected entry, which catches a sound played twice as well as a sound that doesn't play.

The cases are the edge points of the setting. "beep" and "BeEp" should both map to a 1000 Hz, 1000 ms beep, which pins down that the match ignores case. A real path should go to the player unchanged. An empty setting still reaches the player as "play " with an empty path. The test records that as what the engine passes on, and whether the player ignores an empty path is up to the player. I loop over these cases on one engine, with a fresh player and a fresh FinishSound each time, over empty src and dst folders. This also shows that repeated runs on one engine each play once.

A stopped run needs its own case. I put one file in src so the scan reports a count. The host's onScanCount hook then calls RequestStop, and I check that the phase ends as kPhaseStopped and that the beep still played once. That proves the sound isn't tied to a finished run only.

Last, the tone behind Beep is probably built by MakeToneWav, and I test it directly. At 1000 Hz, 1000 ms and 8000 samples per second it should be a 44-byte header plus 8000 16-bit samples. It should have "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36. I read the samples as little-endian signed values. Sample 0 should be zero and sample 2, a quarter period in, should be the peak above 11000. Sample 3 should equal sample 11, one 8-sample period later. That checks the frequency without fixing the exact amplitude.